The C++ sources in the options panel, the option tree and their tests are formatted by hand and drift from one file to the next. Function bodies open their brace on a separate line. Some calls and signatures run far past a sensible width. Include lists are not kept in sorted order. This makes diffs noisy and reviews slower, and every new contribution picks its own style. I want these files brought into one consistent layout that a standard formatter can reproduce, with no change in behaviour. From then on, formatting should stop being a matter of taste.

Right now every function definition in CRightView puts its opening brace on a line of its own. That covers the constructor, the destructor, BuildOptionTree, StoreItem, SetReadOnly, OnOptionChanged, ReadAllOptions, PageRangeIndex and SetEndPageText. The option tree implementation and the two test files do the same. Several calls in BuildOptionTree are written on one long line, for example the InsertList, InsertSpinner and InsertCategory calls for "Page Range", "Begin Page", "End Page", "Output Options", "Jpeg Quality (%)" and "Jpeg Gray Scale". Many of these run well past a normal width. Elsewhere a call already breaks after its first argument, so the same file uses two wrapping styles. The test files also list their includes out of order: sys/stat.h sits before memory, and QSignalSpy sits before QLineEdit.

I don't think anyone chose this state on purpose. The files were edited by different hands with no shared tool enforcing a layout. Fixing it by hand would just produce another personal style. The aim is a layout a formatter can produce on its own. That means attached braces on function definitions, a fixed column limit, arguments wrapped the way the tool chooses, and includes sorted within each block. Re-running the tool on any file should then change nothing.

So I apply the formatter's output across these files and do not touch the logic. Where a call fits within the limit once wrapped after an argument, it wraps there. Where it doesn't fit, the whole argument list moves to the next line, as with the long "Output Mode" description. Sometimes the tool breaks right after the assignment instead, as with endPage. That looks a little odd next to beginPage, but I accept the tool's choice rather than override it. Overriding it by hand would defeat the point. Short member functions in the test helper struct get split onto several lines where they no longer fit, and the empty OptionItem constructor body collapses to {}.

The edge cases are about not changing meaning. Comments have to stay attached to the code they describe. One example is the destructor note that the tree is deleted first, while the view can still take its notifications. The one-line lambdas in StoreItem stay as they are. The statx condition in the tips test gets wrapped so the comparison against 0 falls onto its own line. That is ugly but equivalent. The regular expression literal in the same test must keep its exact text when its line is broken. Reordering includes is harmless only if each header stands on its own. The pairs involved here are system and Qt headers, so that should hold. Still, any project header that relies on an earlier include would surface as a build failure, and I need to watch for that.

Other files in the project probably need the same treatment so the style is uniform. The formatter's settings need to live in the repository so everyone gets the same output. That part still needs a look at how builds are run, to decide whether a check belongs there.

Nothing here should change behaviour, so the existing tests for the right view, the option tree and the tips dialog should pass untouched. What a check should pin down is idempotence: running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. That way any future drift shows up at once rather than piling up.